The help notes in the debt dialog (payables and receivables) are numbered 1, 2, 2. The third note, which explains what a positive or negative balance means, repeats the number "2". The notes should read 1, 2, 3 so that users don't read them as misnumbered or think one is missing.

DebtDialog builds its help text from a notes list of three strings. The first introduces the feature and the second explains that the balance drops after a payment or receipt. The third differs by side: when p is true it gives the payable wording (应付＞0 means the shop owes the supplier), and otherwise the receivable wording. Both branches of that conditional start with "2、", probably a copy slip from the line above. The fix is to change the prefix to "3、" in both branches. Fixing only one would leave the other side still wrong. Numbering the notes automatically in the label loop would also work, but the numbers are written into the string literals, so editing the literals is the smaller change.

A test should open the dialog, collect each QLabel whose text has a digit just before "、", and check that the digits come out as exactly 1, 2, 3 in order. The payables window test is a good place for it. Ideally the receivables side gets the same check.